The elimination solver works its steps in single-precision floats. Coefficients or right sides with a fractional part, or large whole ones, come out as rounded texts. Sometimes rounding leaves both terms of the combined equation standing, and the solver then says "解けません" for a system that does have one solution. The working should be exact, so no shown number is ever rounded. A system whose coefficients or right sides are not whole should be reported as "解けません". Working too large to hold exactly should raise the overflow runtime error before anything is drawn.

Today SolveByElimination first calls HasOneSolution, which rejects a zero coefficient or proportional left sides. It then calls ChooseMultipliers and picks a branch from the float slots workNum(5) and workNum(6), choosing the receiving equation with std::fabs on the float copies of the coefficients. The final else branch exists only because rounding of fractional coefficients can leave both terms standing. That is a symptom: floats cannot carry the working exactly, and the term texts then have to guess back a whole number from a single.

I want the whole working in 64-bit whole numbers and exact fractions, with the shared runtime slots only receiving the nearest single. That means the entry reads the exact slots, through Work(i).num for the combined coefficients and the original coefficients. It compares them with an integer Magnitude instead of std::fabs, so the cmath include gives way to cstdint. Rather than trying to support fractional inputs exactly, which would push fractions through the multiplier rules, I extend the guard. HasOneSolution becomes CanWork and first requires every solverCoef(1..4) and both solverConst to be whole. Only then does it apply the existing zero and proportionality checks, so the multiplier rules only ever see whole numbers.

With whole coefficients, the chosen multipliers always cancel one pair exactly. So the case where both x and y remain should no longer arise. I keep it as ShowUnsolvable and reword its comment, since no branch may run that divides by zero. The dispatch order stays the same: x eliminated first when x is zero and y is not, and the larger-or-equal magnitude picks equation 1.

Alongside this, ChooseMultipliers moves to integer least common multiples and exact quotients. The branch texts are built from the exact slots, and the header documents the new rejection and the overflow error. Tests should pin down that a fractional coefficient or right side shows "解けません" 50 below the cursor. They should also check that every system within the checked range gives exact texts with the same choice of receiving equation, and that working beyond 64 bits raises the overflow error before drawing.